Several face-level geometry helpers in AdaptUtil have no tests: the metric-weighted face area, the longest-edge lookup, the worst shape around an edge with no adjacent regions, and the two squared point-to-face distance routines. Regressions in these would quietly skew refinement and coarsening decisions. Add a test on a simple right triangle that checks their results against values worked out by hand. It should also confirm that the two distance routines agree for points above the interior, beside an edge, close to a vertex and outside the hypotenuse.

The file already has a lookup test for vertices and edges built on MeshHolder, so I can reuse that setup. I'll use a unit right triangle v0=(0,0,0), v1=(1,0,0), v2=(0,1,0) with edges e01, e12, e20. For F_areaM I set a size of 0.5 on v0 and 1.0 on v2 and leave v1 without one, so v1 takes the Euclidean path. By my hand count the contributions are 4, 0.25 and 0.25, and the expected value is 1.5, which looks like their mean. This also checks that a vertex with no metric is handled. For F_longestEdge with a null metric, e12 (squared length 2) must come back, with a ratio of 2 against the unit legs and a return value of 1.

For E_worstShp I pass an empty region list and a meanRatio built with a null field, so the routine has to fall back to the edge's faces. For this triangle the result should be 0.75. I create the empty PList myself and free it so the test doesn't leak.

The distance cases are meant to hit each branch of the projection logic. A point at z=3 over the interior should give 9. The point (0.5,-1,0) sits beside e01 and should give 1. The point (1e-7,0,5) projects to almost exactly v0, which tests the tolerance near a vertex, and should give about 25. The point (2,2,0) lies past the hypotenuse: its squared distance to the line x+y=1 is 9/2, so 4.5. I check V_sqrDistToFace_2 and V_sqrDistToFace against the same values to 1e-9 and print the x and y coordinates when a case fails. I also put the test in its own anonymous namespace so the existing test stays as it is.